The monitor report tests lean on process-wide simulator state. They reset through a global reset_all(), print through a global sim_out(), and set up an output capture that hooks whatever that global stream is. Because of this, tests can only run against a single shared kernel, and earlier tests can leave state that later ones see. Now that the kernel lives in a per-design context, the report tests should reach everything through the design they build: reset, output stream and captured text. The expected report text, precision and fill behaviour must stay exactly as they are.

Today each report test builds an OutputCapture with no arguments; most then build a TestTop or MonitorBench and later call the free function reset_all(), and some write to the free sim_out(). Some of these tests then print a bare 3.14159, or 3.14159 followed by a setw(3) 7, to check which stream settings the report left behind. That whole pattern assumes one global scheduler and one global output stream. The bench header no longer includes the old scheduler header. It includes the context header, and MonitorBench now exposes context() and reset_all() that forward to its TestTop. So the globals these tests reach for are probably gone, or at least no longer the stream the monitor writes to.

The fix is to tie every capture and every write to a specific context. Where a TestTop or MonitorBench exists, I construct it first and then build OutputCapture from tb.context() or b.context(). The order matters: the capture needs the context to already exist. That is why the declaration order flips in several tests. The decode fixture in the other file does the same thing by declaring b before out and initialising out with b.context(). Resets become tb.reset_all() or b.reset_all(), and the settings checks write through tb.sim_out() or context.sim_out(). This keeps the checks aimed at the same stream that pmon.report() used.

BlankFillGeneralThenFixedNotation is different, because it builds no design. It calls print_target_report directly on a hand-filled PCI_address_map and PCI_target_statistics. For that test I create a standalone SIM_context, capture from it, and pass context.sim_out() to the printer. I could borrow a TestTop just to get a context, but a bare SIM_context states the intent better: this test exercises only the formatter. The follow-up line that checks "3.14  7" must write to that same context. Otherwise the claim that the settings persist while the fill is untouched would be tested against the wrong stream.

The decode-speed row indices change alongside this. The old enumerators DECODE_FAST, DECODE_MED and DECODE_SUB give way to the bench header's fast_row, med_row and sub_row, which are built from speed_index on PCI_decode_speed. The report test only uses them as array subscripts into decode_count, so swapping the names is mechanical. It does assume each row maps to the same index as before, since the expected per-card Decode lines are written against those positions.

The expected strings themselves do not change, including the with_nan handling and the "Total transfers: 0\n\n" output for an empty map. FullMapPrintsCard255AndNoMore keeps its checks: count() of 256 after 257 add_range calls, find_range results 254 and 255, and the "Card 255 Base" line. Only its reset and capture plumbing move onto tb.

What these tests should pin down is that the report text and the leftover stream state are observed on the design's own context, not on a shared global. Two points need a close look. First, OutputCapture must actually redirect that context's stream, and restore it when the capture is destroyed. Second, sim_out() on a context must return a persistent stream, so that precision set during the report still holds on the next write.